Every CLI test fixture (Cli, NutritionCli, WebCli, FindCli, NetCli, PlanningCli, DrinksCli) carries its own copy of a temp folder, out/err strings and a run helper that prepends --folder and captures RunCli's streams. Some copies take stdin input and some don't, so the drinks test even grows a local lambda. I want one shared way to do this.

Today each fixture derives from testing::Test and declares test::TempFolder dir, std::string out and err, and a run method. That method inserts "--folder" and dir.path() ahead of the args, runs RunCli over string streams and stores the outputs. Only Cli's version takes an input string. DrinksCli lacks one, so its add/edit test defines a runWith lambda to feed stdin. The duplication is the whole cause, and the copies have already drifted apart.

I'll move dir, out, err and a run(args, input = {}) into a shared base, test::CliTest, in a support/clirun.h header, and have every fixture inherit from it. SetUp stays per fixture and writes files (FindCli's also unsets LC_ALL), and NetCli keeps its server member. Helpers such as pvxIn and lines stay too. The single run must default input to empty so existing one-argument calls keep working, and the DrinksCli lambda becomes plain run calls. The header still needs a look to confirm it pulls in everything the base needs. The suites themselves are the check: they should pass unchanged, including the refusal loop that feeds input through run.